When a caller checks many candidate names in a directory and most are missing, the file system interface only allows one check per name. We want a single listing of every entry, hidden files and subdirectories included, so that those many misses cost one directory read.

Today the FileSystem interface offers per-path calls such as `kind`/`isReadableFile`, which look at one path at a time, and, for listing, only `listPlainFiles`, which leaves out hidden files and directories. A caller that probes a long series of possibly-existing names can't rule them out from `listPlainFiles`, because the name may be hidden or a directory. So it ends up paying one check per absent name. I'll add a virtual method that returns every entry name of a directory and defaults to `std::nullopt`. Callers then keep their per-name path on a file system that can't tell, and other implementations keep compiling. I'm also rewording the `isReadableFile` comment: a name taken from a listing may be replaced before it is opened, and the open is what catches that.

MemoryFileSystem gets a real version. It returns nullopt for an unknown directory and collects only direct children from both `files_` and `dirs_`, dropping any trailing slash. The test wrapper FaultyFileSystem has to forward the call, or it would hide the listing. The POSIX file system probably wants a readdir-based version that skips "." and "..", and that still needs a look. Tests should pin down several things: hidden names and subdirectories appear, grandchildren don't, a missing directory gives nullopt, and the default gives nullopt.